Workers that serve FastCGI stay alive between requests, and they are about to keep board semaphores and mappings across requests instead of reopening them each time. The end-to-end concurrency test only sends its sixteen clients to one URL on the desk's port, so it cannot show that these long-lived readers never return a half-written or mixed-generation board while a feeder writes. The test should spread its clients over both servers and both serving modes. It should hold every answer to the same checks.

The test starts a writer thread that keeps rewriting the boards with new generations. It then runs sixteen clients. Each client runs one curl that makes 80 POSTs in a row to "http://127.0.0.1:<desk.port>/zelvora.cgi". Each answer is split on the "##" marker. An answer counts as whole only when it has status 200, starts with the status-0 data envelope, and holds 12 records (or 2 for the filtered clients). A whole answer with more than one generation counts as mixed. With a single endpoint, only the one-shot CGI path is exercised. The persistent worker keeps mappings of segments that the feeder overwrites, and maps anew those it recreates, and that path gets no concurrent coverage at all.

I'll pick the endpoint per client as kEndpoints[c % 4], so that the sixteen clients split evenly across both servers and both modes. I'll build the URL from that endpoint's port and path. I'll also rename the test to say it covers either mode. The parsing, the record counts and the served/mixed/broken tally stay as they are. That way any failure in the worker path shows up in the same counters as a failure in the CGI path.

I'll relax the status check from "##200\n" to "##200". The loop already finds the next answer by seeking the newline after the marker, so the newline adds nothing to the status check. The endpoint table needs a look to be sure that all four entries reach a server this fixture starts. The worker-level test for boards that are removed and recreated covers the inode-change case. This test pins down that there are no torn or mixed reads under load in both modes.